The fault tests keep their own copies of the applet's trace messages and status string ids. These include a hardcoded 147 for the unknown status, and the same strings are copied into the startup, main-window and fuzz tests. When a message or resource id changes in the applet, these copies can silently drift. The tests should refer to one shared definition of each trace text and should use the real resource ids.

Right now this fault fixture header pulls kStatusEnabledId and kStatusDisabledId from velmo_app_test and hardcodes kStatusUnknownId as 147. It also defines kEnabledReading, kDisabledReading and kUnknownReading as literal "Retrieved KorvaStatus: …" strings. Other test files repeat the same kind of literals, such as "EXIT VELMO", "START VELMO", the logo and link failure messages, and the bad-value reading. Locals like kPopupOffCheck = 1001 and velmo_app_test::kHideButton shadow resource ids. Any wording change in the applet breaks some copies and not others. A wrong numeric id would let tests check the wrong string.

I'll include res/resource.h and use IDS_STATUS_* and IDC_* directly. I'll also include support/traceTexts.h, alias velmo_test::traced, and drop the local constants here. The environment fault tests are the only users of the removed names and have to switch over; startup, main window and poll fuzz keep their own copies and move to the shared texts too. I still need to check whether anything else references kStatusUnknownId or kUnknownReading and what replaces them. Behaviour shouldn't change, so the existing tests passing with the same counts is the check.